The which tool reports the single program a file or MIME type would open with, but there is no way to see the other programs the desktop would offer, in the order it offers them, or why each is a candidate. The `--all` listing should show every candidate with its relation (default, registered, parent-type) and its desktop entry, and mark the default. `--explain` should say which line decided the choice. JSON output should carry both, always as arrays. JSON must also keep any query bytes intact, including byte runs that are not valid UTF-8.

The tool already answers one question per query: which program opens this. The completion test shows that `--explain` is already an option. For a user wondering why a file opens in the wrong player, a single answer is not enough. They need the whole ranked list the desktop would present and the specific mimeapps.list line that won. I want `--all` to print that list. I want `--explain` to name the deciding line in plain sentences. I also want JSON to expose both so scripts need not scrape text.

For the text form of `--all`, I plan to keep the usual first line, "mp3 (audio/mpeg): <program>". Under it go indented rows. The default row gets a `*` marker. Each row ends with the relation and the desktop entry path in parentheses. Queries are separated by a blank line. A query with no program keeps its existing no-program sentence and exits with 1, like the plain form. Order matters here. The tree is set up so player is the configured default, vlc is registered, and viewer only handles a parent type. The test should pin that exact sequence, because the point is to mirror the desktop's own ranking, not an alphabetical one.

For JSON, each query object gains a "programs" array. Each element has the keys program, command, desktop_entry, default and relation, in that order. Because the test compares the key list itself, field order becomes part of the contract. "default" is true only for the first element. A query with no program must still carry "programs" as an empty array, not null and not a missing key, so consumers can iterate without checks. When `--explain` is given, "explanation" is the last key, and it holds an array of the same sentences the text form prints.

The explanation sentences come from the library lookup, so the JSON must match what `LookUpProgram` returns with explanation enabled. One snag: the first sentence names a temporary probe file whose name changes on every run. Comparing it would make the test flaky, so I compare lengths and then every step from index 1 onward. The text form I check by prefix and by searching for two stable sentences. The first quotes `audio/mpeg=player.desktop` in [Default Applications] of the config mimeapps.list and says "this line decides". The second names the chosen desktop entry. I won't pin the full text, because the intermediate steps may reasonably gain detail later.

Separately, the byte-survival test gets a harder query. I am appending \xed\xa0\x80, which is the UTF-8 form of a surrogate code point and is not valid UTF-8. A validator that only checks lead and continuation bit patterns would wrongly accept it. The JSON writer probably needs a look to be sure it escapes or otherwise preserves these bytes the same way it handles \xff, so that the parsed key still round-trips to the original query.

Outside the tests, the argument parser needs `--all`, and the completion list probably needs it too. The text and JSON printers need the program list and explanation, and the lookup must be able to return the ranked candidates with their relations. Help text and documentation should describe the new listing.